The transition benchmarks run on a shared machine, often on llvmpipe, where the load changes during a run. Each BM_Kind variant is timed alone and then compared with BM_Kind/crossfade, which ran at a different time under different load. That makes the "is this kind at least half as fast as a crossfade" judgement noisy and sometimes wrong. I want each kind's frame rate measured alongside the crossfade's over the same stretch of time, with the ratio reported directly. I also want runs kept short and peer benchmarks ordered so that drifting load affects all of them alike.

Today BM_Kind builds the holder filter for one kind and warms it with a full sweep of kSweepFrames (60) frames. It then lets Google Benchmark choose how many iterations to run, drawing one frame per iteration with glFinish. It reports fps as a rate counter. The crossfade is simply another BM_Kind entry. So the comparison the header describes, each kind against crossfade, is made between numbers taken minutes apart. On a machine whose load moves, that gap can be larger than the difference being measured.

My fix is to time both inside the same loop. Each iteration draws a frame of the kind, then a crossfade frame at the same p from a second holder built with show::kEffectDissolve, each followed by glFinish. Sharing p matters because cost can depend on p, and both should see the same load. I keep the framework's own timing for the kind frame and pause it around the crossfade with PauseTiming/ResumeTiming, so the reported time per iteration stays the kind's alone. I also time each half by hand with steady_clock, because the framework exposes no accumulated paused time. From the two sums I report fps, crossfade_fps and vs_crossfade. The bar of half the crossfade's rate goes in a comment next to those counters. Another option would be a separate ratio pass or post-processing the JSON across benchmarks, but that brings back the time gap.

Because the crossfade frames make each iteration roughly twice as long, and automatic iteration counts vary with load, I fix the count. I drop kSweepFrames to 12 and set kFrames to twice that, so p goes 0→1 twice per repetition, and pass ->Iterations(kFrames) to every registered benchmark. Then each run covers the same frames and stays short. Warm-up no longer needs a whole sweep. Drawing each filter at 0 and at kSweepFrames/2 should create the filters and touch their paths, probably both ends of whatever branches depend on p. It is worth checking that Frame maps n to p by modulo over kSweepFrames, since n now runs to kFrames. The header comment's "over 60 frames" must become 12.

To spread load drift across peers, I want random interleaving of repetitions on by default. I do this in main by inserting --benchmark_enable_random_interleaving=true right after argv[0] in a copied argument vector. Because flags are parsed in order, a user's own value later on the command line should override it. The string has to be a static char array, since Initialize takes char** and may reorder the vector. ReportUnrecognizedArguments must get the new count and data, not the old argc/argv. Interleaving pays off only with repetitions, which users still set by flag.

Edge cases: if the kind is skipped early, the crossfade holder is never built, which is fine. Division by kindSeconds is safe because at least kFrames iterations run. The PauseTiming calls add a little overhead to the timed part, but at these frame times it does not matter. BM_Kind/crossfade itself now compares crossfade with crossfade, so its ratio should come out near 1. That works as a sanity check.

To verify, I run one kind and confirm that exactly kFrames iterations are reported and that all three counters appear. vs_crossfade should equal fps/crossfade_fps, and the crossfade entry should read close to 1. Passing --benchmark_enable_random_interleaving=false should switch interleaving off.